The window table code wraps every single-statement `if` and `for` body in braces. Most of these are early returns or `continue`s, so the functions run longer than they need to and the guard logic is harder to scan. Bring these spots in line with the brace-less style for one-line bodies used elsewhere in the project, and keep the behaviour of `Add`, `Find`, `Remove`, `IsLive` and `Handles` exactly as it is.

In `WindowTable` the guard clauses each sit inside their own brace block. These are the occupied-slot `continue` in `Add`, the null, out-of-range and stale-generation checks in `Find`, the `Find` check in `Remove`, the null check in `IsLive`, and the nested loop and `if` in `Handles`. The bodies are one statement each, so the braces add nothing but vertical space. I drop them and keep every condition, comparison and memory ordering as it is. That covers the relaxed load in `Find`, the acquire load in `IsLive`, the release store in `Remove` and the `index < kCapacity` bound.

The one place that needs care is `Handles`. Once its braces are gone, a `for` holds an `if`, which holds a `push_back`. That parses the same way only because neither statement has an `else` and each body is exactly one statement. I check this so no dangling-else or dropped statement creeps in. I leave the multi-line generation reset in `Add` as it is, since it is a single statement with no braces of its own. I change no other code for this. Existing tests of add, find, remove, liveness and handle listing should pass unchanged. A quick check that `Handles` still returns only occupied slots, and that a removed handle fails `Find` and `IsLive`, guards against a mis-scoped body.